The game has no artwork for the exhibition pages. Their buttons and the arrow that marks a free stop place have no picture ids reserved, and the iso map has no way to mark a cell the exhibition's visitor should click. As a result the exhibition screens cannot be drawn like the other UI groups. The exhibition needs its own picture range, its own arrow and a highlight for the cells it wants clicked, consistent with how the other panels and tile marks are defined.

Every UI group here gets a block of picture ids as a constant with a noted upper bound: menu, administration and indicators are examples. Each group also has a drawing hook that DrawState chains through, ending today at DrawIndicatorArt. The exhibition has none of this. I'll reserve UI_PICTURES_EXPO_FIRST at 58070, noted as running up to 58099 and sitting after the cursors, so that it doesn't overlap existing ranges. The arrow over a free stop place is a single picture, so it gets its own id, PIC_EXPO_ARROW at 49552, instead of a slot in the button range. I should still check that nothing else already uses 49552.

For the map, the visitor's target cells need a mark in the same style as TILE_MARK_BUILDABLE and TILE_MARK_REFUSED. I'll add TILE_MARK_EXPO at 17024 and a matching MarkExpo entry in IsoDesign among the single tiles. I'm placing it after MarkRefused and before Zone because IsoDesign is an ordered enum. Any table or switch indexed by IsoDesign therefore needs a look: an array sized or ordered by the enum would shift by one from Zone onward, and a switch has to map MarkExpo to TILE_MARK_EXPO.

Outside this file, DrawExpoArt is declared next to the other art hooks and appended to the DrawState chain after DrawIndicatorArt. A test should cover three things. Each id in the expo range should draw through DrawExpoArt. The arrow should render. MarkExpo should resolve to tile 17024, while Zone and River still resolve to what they did before.